A PNG whose image data chunk declares a length far beyond the file (for example about 1.4 GB) still makes the decoder allocate or checksum that much before it fails. It should fail just as fast as the earlier-chunk cases do. The tests should also cover a well-formed file whose image data is simply too short.

The decoder's up-front check only walks the chunks before the first IDAT and returns true as soon as it reaches one. So an IDAT declared longer than the file goes straight to libpng, which pays for the declared length before failing. I am extending the walk through the run of IDAT chunks, stopping at the first chunk after them, because chunks past the image data are never read. The 1.4 GB case only needs the high byte of the IDAT length changed. I also want a contrasting case where every chunk fits and every CRC is right but there is too little image data, so the stricter check cannot be what rejects it. libpng itself must still return null.

In the test helpers I am adding shorten_chunk. It finds the chunk with chunk_offset and reads the old big-endian length. It erases the data tail between the new and old lengths, which leaves the old CRC slot right after the kept data. Then it writes the new length and recomputes the CRC over the type and kept data, as set_declared_size does for IHDR. It assumes the chunk exists and that the new length is no longer than the old. The test cuts IDAT to 3000 bytes, which presumes the sample's IDAT is longer than that. That probably holds, but it is worth checking.